When an export into an existing repository is stopped by a signal just as it finishes, the run can end with the status of a run that changed nothing, even though the refs moved and the record was replaced. Once the export is made, the run should end as a success. A late stop should be reported, not obeyed.

Today finish_export_into writes the update-ref commands, runs git update-ref, removes the commands file, and then renames the pending record over the real one with platform::rename_file. If a stop signal arrives around that rename, it is probably acted on as an interrupted run. The caller then gets a status saying nothing changed, but the refs and the record are already in their new state. So the point of no return is the rename of the record. From there on, signals must not turn the run into a failure. I plan to call defer_signals from the signals library just before the rename, so signals stay deferred until the run ends.

After the rename succeeds, report_late_signal("the export was made") tells the user about any stop that came before the record was in place, and then drops it. I am not moving the deferral earlier, to before update-ref: a stop there should still abort, and the refs/record mismatch it leaves is presumably handled elsewhere. That still needs a look. If the rename fails, report_system_fatal still fires.

The header comment for finish_export_into needs to describe this. A test should send a stop signal during the finish step and check two things: the run exits as a success, and the late signal is reported once.